The screenshot program for the manual no longer builds: the prompts interface it answers has changed. The save dialog is now described by a request rather than a bare filter list, and the program can now ask about a job and ask the user to pick from a list. The shots also predate jobs. There is no picture of a download filed under a job with its rooms labelled and a deduction marked, and none of the History window's search. The program should build again and add those two pictures, so the documentation shows the features users will actually meet.

Today the program sets up a main form over a simulated meter, with a stub prompts object that answers every question without blocking. It takes the main-meter shot. Then it downloads a second, uncleared meter, opens History, selects the first download and saves history.png. The stub still overrides the save-file question with a string-list parameter. The interface now takes a save request and adds a job question and a choice question, both pure virtual, so the stub must follow. Like the rest of the stub, the new answers should decline without blocking: an empty save answer, false for the job form, and no index for the choice.

The job dialog can't be driven through a stub that just says no. So I create the job directly through the store's job book, with a name and details such as "Mrs Lane", "12 Mill Road" and "Flooring". I then hand the refreshed job list to the form's job chooser and choose the new job's id before the second download. That way the download lands in the job exactly as a user's would. After the export I wait for the form to unlock. I then write room labels into the grid model's label column for the first five rows through setData, which is the same path an edit in the grid takes. I mark the fourth row, the window, as a deduction, so the dark red italic marking shows in the shot.

For a clean picture I put the current index on the first cell and process events before saving main-job.png. In History, after the existing shot, I type "kitchen" into the search box. I wait until the records view holds two rows, the two kitchen labels. That probably relies on the search ignoring case, since the labels start with "Kitchen", and it needs a check. Then I save history-search.png.

Edge cases: the five labels assume the demo download has at least five rows. An index past the end would be invalid and the label would just not appear. WaitFor's result is ignored, so a search that never settles on two rows still saves a shot after the timeout rather than failing. It's worth checking both images by eye. The real check is that the program builds against the new interface and writes the two new files.